For a ticker Yahoo does quote, such as a fund with no insider or financialData module, a quoteSummary request for modules it lacks comes back as "no such symbol". Callers then report the ticker as not found, when in fact the data simply doesn't exist. The wanted outcome is that a real symbol with none of the requested modules yields an empty result, while unknown symbols still yield null.

Today quote_summary returns null whenever the result array is missing, empty or not an object. Yahoo answers 404 in two cases: for an unknown symbol, and for a known one that has none of the asked modules, with an error description like "No fundamentals data found for any of the summaryTypes=...". Both end up as null, so callers can't tell "no such ticker" from "nothing of that kind". I'll declare two helpers in the header. One checks whether the quoteSummary error description says fundamentals are absent. The other asks the v7 quote whether the symbol exists.

Relying on the error text alone is risky because I can't be sure Yahoo never uses it for bogus symbols. Confirming against a quote row whose symbol matches exactly keeps unknown tickers null. The catch is one extra quote call, made only in the 404 path. The header comment has to spell out the empty-object contract. Callers that treat an empty object as not found, like the ETF renderer's empty check, probably need a look. Tests should pin three cases: a known symbol with the module-absent error returns {}, an unknown symbol with the same error returns null, and any other error returns null.